Point-in-region results near ring boundaries can be wrong in cells that a ring only passes through. When a piece has no vertices of its own in a cell, the chain built for that cell is just the one clipped leg, even when the vertex at either end of that leg lies inside the cell and the line carries on within it. Vertices from the same cell are also projected in different ways, so copies of one vertex may not match exactly. Each cell's chains should follow the line to the cell's edge or the line's end, whichever comes first, and repeated vertices should be identical.

Today GatherCellChains treats the two kinds of piece reference separately. When the piece has vertices in the cell, it restores them from their records. It then walks backwards and forwards with Neighbour, one vertex at a time, and clips each leg against the cell polygon. It stops when ClipToCell reports a cut at the far end or when the line ends, and in that case it sets open_start or open_end. When pc.count is 0, so the item only crosses the cell, it takes the vertex before and the vertex after, places both, clips that single leg and pushes two points. There is no walking, and the open flags are never set on that path.

That second path assumes both neighbours lie outside the cell. Nothing guarantees that. If the clip leaves an end uncut, that end is a real vertex inside the cell, and the line goes on from there. The chain then stops short at a vertex that has only one leg in the cell, even though the rest of the code expects every inner vertex to have both. A second issue applies to both paths. Neighbour vertices are placed with place(v, other), which projects a unit vector. The piece's own vertices come from RestorePlane on the record, but the same vertices reached through another piece come from place. So one vertex can appear in the chains as two plane points that differ in the last bits. Probably that is enough to break later tests that compare points for equality or orientation near the boundary.

I will fold both cases into one walk rather than adding a walk to the crossing branch. Each branch only sets up a starting state: a core list of points, an inner and outer vertex in both forms, the index at which each walk starts, and whether each walk runs at all. For a piece with vertices, the core is its own records and both walks start at m = 1. For a crossing piece, p0 goes to the front list and p1 is the core. Both walks start at m = 2, because m = 1 has already been used. The walk towards the line's start runs only when cut & 1 is clear, and the walk towards its end only when cut & 2 is clear. The two walks and the final assembly are then shared. This also means the crossing case now sets open_start and open_end correctly when a walk runs into the end of a line.

For bit-identical points, Neighbour gains an optional out-parameter, defaulting to nullptr, that returns the record pointer it read. Existing callers are unaffected. Inside the walks, a small helper uses RestorePlane on that record whenever the vertex's cell is the current cell, and falls back to place otherwise. The first leg of the crossing case follows the same rule for b and a. Vertices in other cells still need place, since their records are relative to another cell.

Some edge cases need care. If either neighbour is missing in the crossing case, the reference is skipped as before. The walks remain bounded by total, the item's vertex count, so closed rings cannot loop forever. The total is now computed for both cases, and I need a third scratch vector for the core. The front list is still kept in reverse order and reversed when pushed.

The point-in-region oracle against S2 on land110m and land10m, with the near-boundary sample, is the test that should pin this down: no disagreements beyond the fuzz. A focused test would also help. It should build a ring whose leg crosses a cell and then has a vertex inside that cell, and check that the chain continues through that vertex to the edge, with duplicate vertices equal.